Opening an input is meant to refuse anything over the size limit before it is loaded. A source that reports no size, such as a pipe or device, can slip past that check and then be read without bound, possibly forever. Reading should stop and fail with the usual open error once the limit is passed. Accepted maps should also move into the result rather than be copied.

In parse, the limit is probably enforced by comparing the reported size against kMaxFileBytes before the read. The read itself is file.readAll(), which has no bound of its own. A regular file's size is trustworthy enough, but a FIFO or character device can report no size, so it passes the check. readAll then grows the buffer until the source ends, which may be never. Checking the file type up front would not cover a file that grows after the size is taken. So I want the read to enforce the limit itself. I read in pieces of 1 MiB, reserve the reported size as a hint, and fail with kOpenError as soon as the accumulated bytes plus the next piece would exceed kMaxFileBytes. An empty piece ends the loop. That covers both end of file and a read error, and the existing file.error() check right after the loop still reports the error case.

While here, buildMap copies the finished definition into *out and parseText copies it again into result.maps. Both can move, since the local is not used afterwards. Tests should pin that a file of exactly kMaxFileBytes is accepted. A sequential source delivering more than that should be refused with the open error rather than hang. Ordinary files should parse as before.